Every file kind has to claim it can add a unit to a uses clause. Text files and Oracle files do this with stubs that do nothing and return false. Only Delphi units have a uses clause. The add-unit action should act on Delphi files alone and leave other kinds untouched, so that the interface stops promising something most kinds cannot do.

In TActionDriver::DoFile, the acAddUnit case loads the file, analyses it, and then calls File->AddUnit through the base pointer. This works only because TBaseFile declares AddUnit as pure virtual. That forces TTextfile and TOracleFile to carry stubs that return false. I am taking AddUnit off TBaseFile and keeping it as a plain member of TDelphiFile. The driver then has to find out which kind it holds. I am using a dynamic_cast to TDelphiFile and calling AddUnit only when the cast succeeds. I am not adding a kind flag or a virtual query, because the cast says the same thing directly and needs no new state. This file needs the TDelphiFile header. NoConfirm is still set the same way for every kind.

Other code that calls AddUnit generically has to change too. The fuzz scan now calls it only when the type is TDelphiFile. The Oracle test can no longer call AddUnit. It should still check that nothing changes, and a compile-time check should confirm that TDelphiFile exposes AddUnit and TOracleFile does not.